When the background checks in the ordered hand-off fall behind the walk and then catch up, the batches they give back are taken one at a time, one per batch the walk fills. Finished findings wait longer than they need to, and the extra batches made while the checks were behind stay allocated for the rest of the walk. Once the checks catch up, everything they have given back should be kept straight away and the surplus batches let go. The hand-off should still make new batches whenever it needs them.

Today NextBatch takes back at most one returned batch through KeepNextBack each time the walk needs a fresh batch. If nothing has come back, it allocates a new Batch, reserves batchItems and increments batchesMade_. When the second thread is slow early on, batchesMade_ grows towards the limit. When the thread later speeds up, several batches may be waiting, but only one is taken per call. The findings in the rest are kept late, and every batch made during the slow stretch stays in circulation until the end. In NextBatch I will drain KeepNextBack in a loop after the first success. I return the first batch for reuse, let each extra one be destroyed, and decrement batchesMade_ for each, so the count stays true and later growth can make new batches again. Another option is capping or shrinking batches elsewhere, but this is the one place that already knows the checks have caught up, because a batch came back. Only this thread takes batches back, so the loop does not race with itself. The header comment also needs to say that batches made while the checks were behind are let go once they catch up.

The test uses Limits{0, 4, 8}. It fills all batches while the check sleeps, then lets it run fast and pushes 2·batchItems+1 more items. At that point at most that many items may still be unkept. It then repeats slow bursts of twice the batch total to make sure batches are made again after being released. At the end it checks that every pushed item was kept and that there were no faults.